When the stage is drawn to an output larger than stage size (for example at 1.5× or 2×), text and shapes are rasterised at stage resolution and then stretched. The result is blurry, and glows do not line up. Rendered content should be rasterised at the output scale, only once per scale, with text and glows landing on whole output pixels. They should also sit in the same stage rectangle at any scale.

Right now RasterContent::setSurface takes only the picture. The rebuilt glows use each GlowFilter's blurX/blurY as they are, so they assume one surface pixel per stage pixel. Graphics and TextField rasterise at stage size, and the renderer scales the textures up. The fix is for the owners to rasterise at the renderer's scale and hand that scale to setSurface. The raster content then has to multiply the blur by the scale when it builds the glows. It does this on a copy of each filter, so the stored filters stay in stage units. The scale needs to be stored as well, so Graphics can compare it with r.rasterScale() and re-rasterise when it changes. Text additionally wants its picture and glows snapped to whole output pixels. I make that a flag that is passed through to drawTexture, off by default so shapes keep their current behaviour. TextField switches it on.

A test should render text with a glow at scales 1, 2 and 1.5 and check three things. There should be exactly two rasters per scale across several frames. The glow should sit evenly around the text. The bounds of both, in stage units, should stay within about a pixel of where they fall at scale 1. A fractional x such as 100.25 exercises the alignment.